Tidy the broadcast tests so they read consistently and match the project's formatting style. Several entries in the command table of the list-order test run past the usual line width while their neighbours are already split across lines. The project-isolation test keeps a separate local holding the section id "7", which the section-command lambdas capture by reference even though the id is a fixed literal. One trailing comment in that test's case struct is aligned differently from the formatter's output. The tests should cover exactly what they cover now, with less visual noise and no formatter churn later.

In EveryEngineGetsTheCommandInListOrder, the cases table mixes two layouts. Short entries sit on one line. Longer ones, like setSectionStartTime and the multi-line ToggleSections lambda, put the name, the lambda and the expected string each on their own line. Three entries, setStartTime, setCurrentTime and "ToggleSections none", are probably over the column limit, so the formatter will keep rewrapping them. I'll split those three the same way the long entries already are: name, then lambda, then expected text on separate lines. The strings and values stay exactly as they are, including "command::startTime::0.42", "command::currentTime::7.25" and "section::toggle::", so the assertions don't change.

In AProjectsCommandsStayWithItWhileAnotherProjectIsPlayed, there's a const QByteArray id = "7" that exists only so three lambdas can capture it with [&]. That makes those three lambdas look different from the rest of the commands array, which all capture nothing. I'll pass the literal "7" straight into setSectionStartTime, setSectionEndTime and setSectionLayer, make those lambdas capture-free, and drop the local. It's the same id that ToggleSections already gets as { 7 }, so the test still checks one section throughout.

I need to check one thing before relying on the literal: those functions must accept a string literal where they took a QByteArray. The setSectionStartTime entry in the first test already passes "3", so the implicit conversion probably works. I'll confirm the parameter type compiles for all three functions.

I'm keeping the id in the other test as a literal rather than a shared constant. A named constant would suggest the value matters across cases, and it doesn't. Capture-free lambdas are also simpler than capturing by reference inside an array of std::function.

The comment after bool played in the Case struct is padded to line up with the comment on dataFolder. The formatter evidently doesn't keep that alignment, so I'll reduce it to a single space.

None of this changes behaviour. The check is that both tests build and still pass with the same expected command strings, in the same order, for the same cases.